When the active logbook is shown on the chart, its entries cannot be clicked. A user who wants to open an entry should be able to click its marker on the chart, the same way waypoints and track points respond to a click. Toggling the logbook display should also redraw the chart right away.

Today FindHits gathers waypoint, route, track and distance-point hits into THits. MouseUp then acts on the hits recorded at mouse-down: it selects a waypoint, or else raises NavEventTrackPointClicked for a track. Logbook entries never enter hit testing, so a click on one does nothing or falls through to the track under it. SetShowActiveLogbook also only stores the flag and never calls Invalidate. The fix is to add a LogbookEntry field to THits and a HitLogbook pass after HitTracks, both declared in the header. It also needs a DrawLogbook layer drawn after tracks, and an out-of-line setter that invalidates.

For precedence, a waypoint still wins. A logbook entry is checked before the track, because the entry probably sits on the track line and the more specific target should take the click. For a logbook entry I raise NavNotifyLogbookEntry rather than an event, and I still need to check how RaiseNotify reaches the host. HitLogbook should probably use the same source as DrawLogbook, including ActiveTrack(), so what is hit matches what is drawn. It should also find nothing when FShowActiveLogbook is off. Tests should cover three cases: a click on an entry marker raises the notify with that entry, a waypoint on the same spot still gets selected, and hiding the logbook stops entry hits.